When the program runs as root with the browser sandbox on, opening the browser login window makes the embedded browser engine end the whole process. Instead, the login window should explain why the browser cannot start and let the user quit, ending only that login while the program carries on.

Right now, in browser mode, Form_Load in frmLogin creates a QWebEngineView for WebBrowser1 and loads the login URL. The engine probably ends the process when it cannot run in it, for example as root with the sandbox still on. By then it is too late to catch anything. So the check has to run before any part of the engine exists. I'll ask a BrowserEngineRefusal check, which tests can replace, for a reason string. I only ask when no view exists yet and no profile is there, since once the engine is made it is evidently running. If there is a reason, I keep it in a new browserRefusal_ member, show it in lblInstructions, disable cmdLogin, and return without building the view. Then only Quit can close the window. cmdQuit_Click copies the reason into answer_.failure so callers can report it.

The header needs a browserRefusal() accessor and the member. It also needs a comment saying that no part of the engine is made and only Quit closes the window. Basic-auth mode needs no browser, so it clears the refusal and turns Login back on. That way a reused window is not left stuck. Tests should check several things: WebBrowser1 stays null, the label text and the accessor both match the reason, Login is disabled, and Quit returns quit with failure set to the reason. A test should also confirm a realtime run ends with that reason and the program still goes on afterwards.